Several test and source files in the project don't match the house formatting style. Includes are out of alphabetical order. Closing namespace comments have one space before the slashes instead of two. Some lines run past the column limit. Long argument lists and initializer tables wrap inconsistently. Running the formatter over these files produces a noisy diff, and that noise mixes with real changes in review. I want these files brought into line with the configured style so that a later format pass is a no-op. Behaviour and test expectations must not change.

In this test file, the include block lists "panel_host.h" right after "frm_velmoran.h" and before "full_disk.h". Alphabetically it belongs after "modal.h". The anonymous namespace closes with "} // namespace", with one space before the comment. One call runs past the column limit: the toolTip check for the cmdMake tool. The journal comparison also breaks inside the QStringList braces rather than before the argument. The INSTANTIATE_TEST_SUITE_P call opens with a bare parenthesis, and its parameters sit on a separate indented block. The formatter would lay it out differently.

None of this is a bug. The neighbouring files show the same patterns:
- the same namespace comment spacing
- long route and report tables squeezed onto shared lines
- trailing comments padded into alignment columns
- a long NumberedError throw broken mid-chain

I'll treat this as one formatting sweep across all of them, not a fix to this file alone.

I'll apply the project's formatter and keep its output, rather than hand-tweaking lines to look nicer. Hand edits would drift from what the tool produces, and the next automated pass would undo them. The specific outcomes I accept from the tool are these:
- The test-suite instantiation aligns its arguments after the opening parenthesis, one StartUpCase per line. The last two cases, which shared a line, get split apart.
- Overlong EXPECT_EQ calls break after the first argument.
- The journal list stays on one continuation line once it is moved.
- Include blocks are sorted, so "frm_sel_print.h" moves after "frm_report_date.h" in the window source.
- Trailing comments lose their extra alignment padding.

The main edge case is string content. Wrapping must never split or alter a literal. The window titles in the route table, like "Velmoran Control Panel: Patients  :  record of Patients", keep their double spaces. The XML fixtures keep their escapes and their concatenation points. Reordering includes is normally harmless, but it can expose a header that depends on something included before it. I need to check that "panel_host.h" and "frm_sel_print.h" compile on their own once they move. The case names in the StartUp parameters and the lambda that builds test names stay exactly as they are, so the generated test IDs don't change.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check: the StartUp parameterized cases, the router, the formula and control fixtures, and the translation and close-order tests all need to build and pass unchanged. After that, a second run of the formatter over these files should report no differences. That is what keeps the style stable.